Today the filter design uses only the classic synthesis, so the band width measured at the chosen level differs from the dF the user typed. Users want a way to design exactly to the request, for a plain design and for one built from a measured crystal set. The overlay status bar should also show when a curve is an exact design.

Right now CalculateRevalued always runs the classic path. It reserves the curve, runs the design, applies `revalue` to the element values, rebuilds the circuit and measures it. DesignFields is getting an `exact` flag, and I want that flag to route the whole calculation to CalculateExact from engine/exact_design.h. I'll branch at the top of CalculateRevalued and not inside the classic path, because the classic synthesis has to stay bit for bit as it is. For a crystal set, the exact way has to take the effective inductance from the set's mean crystal with its trim. So CalculateRevalued takes an optional Resonator `designCrystal`. It defaults to nullopt so that existing callers keep using the design's own crystal. CalculateWithCrystals passes DesignCrystalOf(set).

OverlaySummary should append " exact" in English or " точно" in Russian after the band width, but only when result.exact.exact is true. The rest of the summary stays as before. Tests should check that a non-exact design's summary is unchanged and that an exact one carries the marker in each language. The JSON output is also gaining ReachableDfHz, so the CLI test needs to list that field.